When one thread waits on the output pipe, either draining until nothing is in flight or holding back a producer because the queue is too long, it spins hard if the other thread currently holds the piece being formatted. The current code reports "busy elsewhere" the same way as "did some work", so the waiter retries the lock immediately and burns a core. On machines with few cores, this can also slow the very thread it is waiting for. Waiting should give the processor up while the other thread works, and output behaviour must stay the same.

Right now `Piece()` returns a bool. False means the queue is empty and there is nothing to do. True covers two different cases: this call formatted records or wrote a batch, or the `try_to_lock` on `piece_mutex_` failed because the other thread is inside a piece. The drain loop (`while (in_flight_.load() != 0)`), the back-pressure loop that waits for `queue_.size()` to fall to `kMostQueued`, and the background callback passed to `PairThreads::SetBackground` all call it again straight away. In the lock-failed case, nothing has moved, so they spin on the try-lock and compete with the thread that holds it.

I want the caller to tell those cases apart, so I am changing the bool to a three-way result: a piece was done, there was nothing, or the other thread has it. I am also adding a small wrapper that calls `Piece()` and runs `std::this_thread::yield()` only in the other-thread case. The drain loop, the back-pressure loop and the background callback use the wrapper. The callback still reports whether there may be more work, meaning anything other than "nothing", so its contract to `PairThreads` keeps the old meaning. I am choosing a yield over blocking on `piece_mutex_` because pieces are short and the loops re-check their own conditions each time around. A blocking lock would also make the background thread wait behind the producer, when it should just move on. The destructor loop compares against "nothing" in place of the bool but otherwise behaves as before. This needs `<thread>`.

The two success paths, partial formatting and a finished write that decrements `in_flight_`, both become "piece done", so the callers' termination logic does not change. A test should run the drain and throttle paths with the background thread active and check that every record is written exactly once, in order, and that `TellStops` still reports the limit. It should also check that neither loop ends early while the other thread holds the piece.